The test fixtures do not follow one naming style. Member fields use a trailing underscore (dir_, fifo_, home_, name_, old_), and several local variables use camelCase (cutNames, oldHandler, everHigh). The project's other code names fields with an F prefix and locals in snake_case. The logic-file tests and their neighbouring fixtures (printer, readers, Pulsaric) should match that convention, so a reader moving between production code and tests sees one style. The rename must not change behaviour: every test should still create, use and remove its temporary directory exactly as it does now.

In the logic-file fixture the constructor builds a per-test temporary directory in dir_. It joins the system temp path with "orvane-logicfile-", the pid and the current test's name, clears anything already there and creates the directory. The destructor removes it again. Tests put files such as default.psr, bad.psr and keep.psr inside it. The malformed-file test also builds a string called cutNames, and the failed-save test keeps the earlier SIGXFSZ handler in oldHandler. All of this works. The trouble is only the names: trailing-underscore fields and camelCase locals don't match the F-prefixed fields and snake_case locals the project otherwise uses.

The need is consistency, not a bug. The printer, readers and Pulsaric fixtures follow the same pattern: dir_, fifo_, home_, the EnvVar members name_ and old_, and locals like everHigh and everLow. Converting only one file would leave the tests split into two styles. So I'm applying the same mapping everywhere: dir_ becomes FDir, fifo_ FFifo, home_ FHome, name_ FName, old_ FOld, and the printer fixture's home_, config_ and noPrinters_ become FHome, FConfig and FNoPrinters. Locals go to snake_case: cut_names, old_handler, ever_high, ever_low. Names that are already snake_case, such as portrait_width, stay unchanged.

One alternative is to switch the production convention to trailing underscores instead, since that's what the tests already use. That would mean far more churn in code users depend on, and it's the tests that are the outliers. Another option is to leave the names alone and add a linter exception. That gives up the one-style goal, so I'm not doing it.

Edge cases are about making the rename complete and keeping initialisation order intact. In the printer fixture, FHome, FConfig and FNoPrinters are built from FDir in the member initialiser list. They only work because FDir is declared before them, so the declaration order has to stay exactly as it is. The EnvVar class restores or unsets the variable based on whether FOld holds a value, and that logic keeps the same shape. In Pulsaric, FHome is a default member initialiser read from getenv("HOME") before the constructor sets anything, and the destructor restores HOME from it. The rename doesn't touch that order. Each test still builds its temp path from the test name, so parallel runs stay apart as before.

Beyond these four test files, I should probably search the other test sources for leftover dir_ or trailing-underscore fields, so no fixture keeps the old style. I also need to check that no helper outside these fixtures reaches into dir_ by name, because that would break the build.

No new test is needed, since behaviour doesn't change. What counts is that the whole suite compiles and passes as before. In particular, the failed-save test should still end with exactly one entry in FDir, which confirms the temporary file is cleaned up after a partial write. The malformed-file cases should still be refused with their messages, using the renamed cut_names input. Running under a different pid or a parallel runner should also still give each test its own directory.